The SIC handshakes keep their state tables in several shapes. The client's and the server's main handlers each define their own row layout, lookup and read-then-step code. The method negotiation and the old single-method choice share a third. All of them do the same thing: find the row, read exactly the input the row names, refuse missing or malformed input, and run the step with the side's record. I want every SIC handshake table built on one common row and driven the same way. Each table should keep only what is truly its own, such as its refusals. The handshakes' behaviour must not change.

This header serves only the sub-handlers today. SicState<Record> holds the state, name, input kind, a bound n, the step and two refusal callbacks. sic__state_row searches the table linearly. sic__state_size gives the bytes to ask for. sic__run_state reads the input through sic__read_input and runs the step. If the read fails, it calls malformed when data is non-null with len > 0, and missing otherwise. Meanwhile the client handler has its own ClientState and the server its own ServerState. Both repeat the state, name, input, n and step fields. The server adds Refusal enums and a recorded flag, and the client adds nothing. That makes three copies of one idea, each with its own lookup and read logic.

I want a single row shape from the base state table, hvStateRow, parameterised on SicInputKind, the SIC step signature and an Extra for whatever a table adds. hvstate_run would drive it through an ops object. I could instead widen SicState so the main handlers fit into it. But the server's extras (enum refusals plus recorded) differ from the sub-handlers' function-pointer refusals, and the client has none. An Extra slot fits all three without forcing dead fields on anyone. So SicStateRow<Record, Extra> becomes the common alias. The client uses the default hvStateNone with {} in each row. The server uses ServerRowExtra, and the sub-handlers use SicSubRefusals. The n field becomes the row's bound.

The shared behaviour goes into SicStateOps. enter does nothing, read calls sic__read_input with the row's input and bound, step calls row.step with the connection and record, and leave passes rc through. A handler derives from it and adds refuse, and where it names its steps, its own enter and leave. SicSubOps does this for the sub-handlers by mapping hvStateRefusal::missing to extra.missing and anything else to extra.malformed. Each main handler writes its own refusal mapping, and its own call for a state its table lacks. In the client sub-handler file the old unknown_state helper is rewritten for this.

read now reports success as sic__read_input == 0, where the old code failed on < 0. That is equivalent only if the reader returns just 0 or a negative value, which I should confirm. The old rule for missing versus malformed is now hvstate_run's to decide. I need to check that it still treats a resumed call, with a null or empty buffer, as missing, and a non-empty unreadable buffer as malformed. Otherwise a resumed connection would produce the wrong error line.

sic__state_ask replaces the lookup-and-ask that neg_ask did by hand. It dereferences hvstate_find's result without a check, so it may only be called with a state of the table's own. That already held for neg_ask. Because it takes a span, callers pass the row type explicitly, as neg_ask does with ClientSubState. sic__state_size keeps its rule: len for text, otherwise the fixed size of the kind at the row's bound. The sub-handler tables move their two refusal functions into a nested brace, and the old-choice table and the server handler have to follow the same way. Anything else that used sic__run_state or sic__state_row needs a look.

Tests should check these things:
- Every table state asks for the same byte count as before, including text states asking for the announced length.
- A resumed, empty call in a reading state gives the missing refusal.
- A short or bad buffer gives the malformed one, for both the sub-handler tables and the server's per-state refusals.
- A state absent from a table still ends the handshake, named after its handler.
- Steps still receive the side's record.